When a save fails because a row with the same number already exists, or because a row is tied to another row or points at one that is missing, the cashier gets no plain explanation. The message should say in Persian what went wrong and, for a duplicate, that trying again should work.

The `explain` function turns a PostgreSQL SQLSTATE into a Persian sentence for the user. Today it covers a missing database, "42501" for a denied permission, and "25006" for a read-only database, and it returns an empty QString for anything else. Two states that a busy till can really hit are "23505", a unique-key clash such as two people taking the same receipt number at once, and "23503", a foreign-key violation. Neither has a sentence, so the user probably sees only the raw server text or nothing useful.

I want two more branches in the same chain rather than a separate table, because that keeps the style the function already uses. For the duplicate, the message should tell the user to try again, since a second attempt probably gets a fresh number. For the foreign key, one sentence should cover both cases: the row is still referenced by another row, or the row it points to does not exist. Unknown states should still get an empty string. A test should check that each of the two states gets its sentence and that an unlisted state still gets an empty one.